The saved-scan and scan/recover test suites each carry their own copy of the code that builds a main window over a single fake drive "sda" and scans a disk image through its controls. The copies are the same and can drift apart. A third test now needs the same setup. The window setup and image scan should be defined once, in the shared app test support, and every test should use that one definition.

Today SavedScanTest and ScanRecoverTest each define a NewWindow and a ScanImage. Both NewWindow versions fill in TFrmMainOptions the same way: ListDrives returns only "sda", SystemDrive is empty, and DebugLogPath points at debug.log in the test's temporary work directory. The one difference is that ScanRecoverTest also passes optional TScanRoutes to replace the direct readers. Both ScanImage versions pick index 1 in cbWhereToScan, set the image path, trigger tbFastScan, and QVERIFY that WaitForScan(120000) finishes. I will move both into the shared support header as free functions. The window builder will take the work dir and the routes, with the routes defaulting to empty, so that one function serves both suites.

The support source file will now need QtTest, QComboBox, QLineEdit and QAction. The header will need memory, optional and MainForm.h. The local NewWindow in each suite can stay as a thin forwarder so the callers do not change. One catch is that QVERIFY inside a void helper only returns from that helper, so the calling test keeps running after a failed wait. Callers that care should probably check QTest::currentTestFailed(). The existing tests already cover this code path, so they just need to keep passing.